When the test that checks `.LIB` lines register their files fails on the library count, the failure says only that the size is not 2. It should also print which libraries were registered, so a wrong or duplicate entry can be diagnosed from the failure output without rerunning under a debugger.

The test `LibraryLinesRegisterTheirFiles` writes `parts.lib` and reads a netlist with `.LIB parts.lib`, the quoted form `.LIB "parts.lib"`, and a bare `.LIBRARY`. It then expects `CircuitLibraries()` to hold two entries: the path of `parts.lib` first, and then something containing `NOM.LIB`. If the count is wrong, the bare `ASSERT_EQ` on the size gives no sign of what was collected. The quoted and unquoted forms might not be treated as the same file, or the default library might be missing. Since the assert stops the test, the later checks on each element never run.

I will build a string from the library list, one path per line, and stream it into the size assertion as the failure message. This is better than replacing the check with element comparisons, because those would index past the end when the list is short. The test keeps asserting the same size and the same contents.